Frame rates are becoming their own type instead of a plain double, and the test suites no longer compile. They build input and output specs by listing every field in order, so each change to a spec's fields breaks dozens of call sites. Tests should build specs without depending on field order or types they don't use.

Today the sequence, still-file and video tests create specs positionally. An input is `InputSpec{path, {}, {}, {}}`, optionally with a frame list in the second slot. An output is `OutputSpec{path, {}, false, 24}`, where the last value is a bare fps number. Now that `OutputSpec::fps` holds a frame-rate value made by `frameRateOf`, a bare 24 or a `double fps` argument no longer fits. I could fix every brace initializer by hand, but that repeats the field order everywhere and breaks again the next time a field is added. Instead I'll put two small builders in the shared test header. They set `path`, `frames`, `fps` and `noClobber` by name, leave the other fields at their defaults, and use 24 fps and no no-clobber as the defaults the old literals used. The frame list is taken by value and moved in, so picked-frame calls stay terse.

Every call site in the test files then uses the builders. `source->fps()` now yields the frame-rate type, so the mp4 round trip has to compare its `value()` against 25.0. The tests should still check the same things: sequence order, missing-frame messages, unfinished sinks leaving no files, and the fps surviving a round trip.